The test suites for the two ActiveX controls each need a fake of a page's object-tag parameters to drive property-bag persistence. Today that property bag is defined privately inside one control's persistence test file, so the other control's new persistence tests cannot use it without copying it. Tests of both controls should share one definition and keep checking the same behaviour.

Right now the persistence test file defines its own TagParameters class in an anonymous namespace. It is an IPropertyBag backed by a std::map of wide strings. Read answers a stored value as a VT_BSTR or E_INVALIDARG when the name is missing. Write converts a VARIANT to text with VariantChangeType and stores it, or answers E_FAIL when the conversion fails. AddRef and Release are fixed stubs, since the bag lives on the stack. The new MultiEvent persistence tests build TagParameters from a map and read its values_ member after Save, so they need exactly this class. A private copy in this file is not enough, and a second copy would drift. A new shared test header already collects what both controls' tests share and includes map, ocidl.h and oleauto.h, so the class probably belongs there.

In this file I delete the local class and the now-unneeded map include. I keep ocidl.h and the Persistence fixture as they are. I still need to check that this file reaches the shared header through its fixture include, and that values_ stays public, because the MultiEvent tests read it directly. The existing persistence tests should pass unchanged against the shared definition. The MultiEvent tests then cover loading a tag and saving it back.